The small tool that asks an X11 window to close, given its window id on the command line, interns its two atoms one after the other and waits for each reply before sending the next request. That costs two full round trips to the X server just to build one client message, which shows on slow or remote displays. The two lookups should share a single round trip. The close message it sends, and its handling of a failed lookup, should stay as they are.

Right now the helper `Atom` sends `xcb_intern_atom` and at once blocks in `xcb_intern_atom_reply` for the answer. `main` calls it twice, for WM_PROTOCOLS and then for WM_DELETE_WINDOW, so the second request only goes out after the first reply has arrived. That defeats what xcb is built for. Cookies let a client queue many requests and collect their replies later. The helper's shape, with one name in and one atom out, is what forces the serial pattern.

I mean to drop the helper and inline the work in `main`. I will issue both intern requests first, keep the two cookies in an array, then loop over them to collect the replies into an `atoms` array. One option is to keep a helper that returns a cookie and a second that turns it into an atom. With only two names that adds more shape than it saves, so I prefer the flat version. The names become `const char` arrays, so `sizeof - 1` gives the length, and the `std::strlen` call goes away. The `<cstring>` include may then be unused and is worth a look.

Failure handling stays the same. The array is zero-initialised, so a null reply leaves that slot at 0, which equals XCB_ATOM_NONE, just as before. `std::free` is still called on every reply, null included, and that is fine. The event fields and the `xcb_send_event` call do not change. A test should check that the client message still carries WM_PROTOCOLS as its type and WM_DELETE_WINDOW in data32[0]. Ideally it also confirms that both intern requests go out before either reply is read.